Invoices are built even when a line's VAT rate contradicts the invoice's VAT category. For example, category S has lines at 0, or AE, E, Z or O has lines above 0. EN 16931 rules reject such invoices. The builder should refuse them and name the offending table rows. The refusal should also tell the user what to do, and that advice depends on whether the window lets them pick a category.

The builder is about to check each line's rate against the category once the category is settled, and refuse with the table rows that break the rule. The hint part of that refusal depends on the window. A window with a category picker can just tell the user to choose a matching category. The ClipBoard window has no picker, so it has to send the user to a window that has one. This wrapper, FUNC_NAPRAVI_XML, fills InvoiceInput from many separate arguments. So I add a trailing taxPicker parameter, default it to true in the declaration, and pass it into the input. Existing callers keep working, and only MyIZCLIP passes false.

Putting the parameter after attach keeps the defaults in order. The clipboard caller then has to spell out std::nullopt for attach. Tests should pin down both the S case and the zero-rate categories. They should check that row numbers count empty rows, that a hundredth counts as nonzero, and that the text differs with the picker flag. Older tests that relied on a rate of 0 under the default S category need a rate above 0 instead.